If the operator lets go of the laser button while the status timer is re-probing the device, the laser can stay on. The release arrives while the probe's request holds the serial line, so the laser-off command cannot go out then. It is only remembered as owed and sent at some later, unrelated point. A held-to-fire laser must stop as soon as the button is released. The wanted behaviour is that the laser-off command goes out as soon as the probe's request finishes, and that the probe still gets its own answer.

Today, when `release` runs while the link is busy, the control records the release as owed. The existing control test shows this: after a `DeviceName` transaction that saw a release mid-flight, `owesRelease()` is still true and a separate `settle()` is needed before the `FF 0A 03 26 00` frame appears. In the window, the path that hits this is `Timer1_Timer`. Once `DeviceReady` drops, the first tick takes the handshake and the second reads the device parameters through the link. A button release that Qt delivers while that read waits for its answer ends up owed, and nothing seems to flush it promptly. The head keeps firing until something else happens to settle it.

I want the owed release to go out the moment the line becomes free. That means right after the current transaction ends, before any other request, and also on a status tick. I prefer this to aborting the probe or refusing the release. Aborting would throw away the probe's answer and leave `DeviceReady` in a muddled state. Refusing the release would leave the laser on. Waiting for an explicit `settle()` depends on callers remembering to call it. The changed control tests already cover the line-free paths and check that `link.Answer` still holds the `DeviceName` tag after the release is sent.

This test covers the same problem at the UI level, which the control tests cannot reach. I start the simulator as the operator's port through `devices.ports()`, with no system ports and `Config.PortName` set to "SIM". I scan, then tick until ready, giving up after 10 tries. Then I force a re-probe and take the handshake tick. Next I press `Command3` and post the release event, so that it is delivered while the parameter read's request is pending. After that tick, the frame log must have grown, so the probe really sent something. Its last frame must be `FF 0E 83 00`, the laser must be off, and `owesRelease()` must be false. This needs the `qt_ports` and `device_commands` headers.